The resampling code uses short numbered names that make it hard to read. The fixed-point kernel helper carries its number format in its name, and the four-row horizontal pass calls its input row pointers s0 to s3 and its output base d0. These read like sample values rather than row pointers. Readers have to decode the names before they can follow the packing arithmetic. I want clearer, descriptive names for the kernel helper and for the row pointers, in line with the naming cleanup going on across the project. Output must stay bit-for-bit identical.

The kernel helper returns 32 k(t) in 8.24 fixed point, and its name, kernel824, only encodes that format. Two places call it. enlargeWeight rounds it to a whole weight by adding 0x800000 and shifting right by 24. Resample_reduceTaps scales it, shifts right by 16, and then carries the rounding error from tap to tap. The comment above the function already states the 8.24 format, so the name does not need to repeat it. I'll rename it kernelFixed and keep the comment as the place that documents the precision.

In horizontal8, the grouped loop handles four input rows at a time, stepping r up to rows & ~3. It packs two rows into each 32-bit accumulator: one row in the low half and one shifted left by 16. lo holds the first pair and hi the second. It then unpacks the eight bits starting at bit 5 and at bit 21 of each accumulator into four output rows. The names s0 to s3 look like sample values, yet they are row pointers. d0 looks like a single destination row, yet it is the base that all four output rows are indexed from through multiples of outStride. I'll call the inputs rowA to rowD and the output base outRows. Letters instead of digits also avoid a clash with the numeric lo and hi halves. I could add per-row output pointers as well, but that would change the indexing expressions. Keeping it to a pure rename means the arithmetic stays visibly the same.

Nothing behavioural moves. The shifts, masks, tap loop and the tail loop for the remaining rows stay as they are. The one risk is a missed reference. Both call sites of the kernel helper are in this file. It is probably file-local, but I still need to search the project for kernel824 so that nothing else breaks at link time. The row-pointer names are local to the loop body, so nothing outside it is affected.

This fits the wider rename effort. The same kind of cleanup is happening elsewhere, for example colour stops becoming colourBefore and colourAfter, fill colours becoming startColour and endColour, and area operands getting named rows and columns. So I'll keep the style consistent: describe the role, not an index.

Tests should confirm that output is unchanged rather than exercise anything new. The key checks are enlarge weights and the reduce tap weights, including the carry across taps. Horizontal passes should be compared byte for byte against the existing expected results. Row counts should include multiples of four and counts with a remainder, so both the grouped path and the tail path are covered.